Several places format a byte as two uppercase hex digits, and each keeps its own small helper or inline digit table. The settings report, the verification comparison, the firmware image reader and dump, and the serial trace line each do it separately. I want one shared way to render a byte in hex, so these outputs stay consistent and any future fix lands in one place.

In this file, the anonymous namespace holds `hexByte`, which pads a `uint8_t` to two hex digits with '0' and uppercases the result. `ruleText` uses it for the "(0x..)" suffix, and `describeSettings` uses it for the startup options byte. The verification code has an identical `hexByte`. The firmware image code has `hex2`, which takes an `int`. The trace line builds the two digits by hand from a "0123456789ABCDEF" table. I plan to use one byte formatter from `link/report.h`, `byteText`, and remove the local copies. A helper that takes a `uint8_t` fits better than `hex2`'s `int`, because an `int` over 0xFF would print more than two digits.

In this file the output should stay the same, as long as `byteText` still gives exactly two uppercase digits with a leading zero. I still need to check that in the header, since `ruleText` and the startup options line depend on that width. The other call sites have to move too. The verification byte offsets get cast to `uint8_t`. The firmware reader's checksum values and record type get narrowed with `uint8_t(...)`, which is fine for the checksum because it is masked to 0xFF, but an unknown record type above 0xFF would now print only its low byte. A test should check that `ruleText` and the startup options line still show values such as 0x05 and 0xAB in the same form, and that the trace line output does not change.